Two of our list-dataset tests check too little. When a provider is freed while its dataset is open, nothing verifies that a dataset with a file name still saves its pending edits to that file before it closes. The test for a container that cannot insert new items accepts any exception, and it only covers loading from another dataset, not loading from a file. I want both tests to pin down the real behaviour: edits reach the file, refusals raise EDatabaseError, and the existing records stay untouched.

The provider-destruction test opens the dataset, frees the provider, and checks that BeforeClose saw one record while the provider could still be read. Closing a dataset that has a file name should also write its contents out, and that write needs the provider too. So I give the dataset a file inside a QTemporaryDir. The file does not exist when Open is called. I then edit the current record's Name to "Anna", post it, and free the provider. After that I load the file into a TStringList and expect its text to contain "Anna", printing the text if the check fails. Before Open I install a temporary reporter with SetExceptionReporter, so that any error raised during the close is collected rather than sent to the default handler. I restore the previous reporter right after the Free call. The existing assertions stay: the dataset is inactive, and both the provider and the data instance are cleared.

The refusal test currently wraps LoadFromDataSet in a try/catch that swallows any Exception, so a wrong error type, or no error at all, still passes. I replace it with EXPECT_THROW for EDatabaseError. I keep the checks that people still has 2 items and the list still reports 2 records. Then I cover the file path too: save the source dataset to a temporary file, expect LoadFromFile to throw EDatabaseError as well, and check the same two counts again. The refusal has to happen before the list is cleared.

Separately, the generic containers' GetMinDataClass now builds its name from ItemClass() instead of ClassOf<T>(). CheckInstance still names the generic with ClassOf<T>(). Whether any test should assert the new name text still needs a look.